When the app starts, setup does not sync hotkeys, poll for reminders, or check for updates. After an update restarts the app at login, the main window stays hidden instead of reappearing. Choosing "Restart to update" on the tray does nothing. Startup should run these background features. A restart after an update should bring the window back once, even when the app was launched by autostart. The tray's restart item should install the downloaded update.

In `setup_hook`, the places for the hotkey sync, the reminder poll and the update check are only comments. `marker_taken` is hard-wired to false. So `show_at_start` depends only on `after_hang_pid` and the autostart flag, and the after-update marker is never read or cleared. I'll call `start_hotkey_sync` and then `start_reminder_poll` right after `refresh_autostart`, keeping the order the comments already set. I'll replace the constant with `take_show_after_update_marker(app)` and call it before `has_autostart_flag()`. It runs on every start with a main window, even when a hang restart would show the window anyway. That way a stale marker can't make a later autostart show the window. `start_update_check` goes last, after `build_tray` succeeds, since the update loop probably edits the tray menu to add the restart item. If building the tray fails, setup returns early and no loop starts. That seems right.

Elsewhere, the tray handler for "restart-to-update" needs to call `restart_to_update`. The app assembly needs its page-load and window-event handlers wired. Tests for the update loop should pin several things. The fresh menu gains "Restart to update" and a separator at the top once a signed update is downloaded, and the ready notice names the version. A bad or missing release leaves the menu as it was. A marker should be consumed exactly once, so a second start does not show the window again.